The concurrent-process stress tests cut their repeat counts in sanitizer builds by one fixed factor, whatever the work costs there. PDF printing is far slower under sanitizers, so that test takes too long. Each test should scale by its own slowdown, and the output should say when counts were reduced.

Today each stress test computes its per-process count inline as a plain number divided by test::TimeScale, and does so silently. That single factor fits the atomic-save test. It does not fit the printer test, where a print costs some hundred times as much under a sanitizer because the PDF writer's large buffers are mapped and their shadow cleared. I want a shared helper, RepeatsPerProcess(plain, slowdown), next to InConcurrentProcesses in the support code. It returns plain when TimeScale is 1. Otherwise it returns plain divided by the caller's own slowdown, clamped to at least 1 so a large factor can never reduce the work to nothing.

Whenever the count is cut, the helper prints a "[   NOTE   ]" line to std::cout so a reduced run is visible in the test output. The header needs a comment to that effect, and the file needs <iostream>. The save test passes TimeScale itself as its slowdown, so its count stays the same. The printer test passes 100, and its comment should explain why. While there, I am probably also shrinking its scratch mount to 4096 and dropping the TimeBounds include that no longer looks used. In a plain build both tests must still run their full counts.